The export command's header still ties its options to the separate read-only bank class, though stats and the JSON writer are moving to the general database class opened in an unchanged mode. Export's options and documentation should follow, so the commands share one way to read a bank and one limits type.

Today the export header includes store/ReadOnlyBank.h. Its Options struct carries a ReadOnlyBank::Limits. The comment block says the bank is read as a ReadOnlyBank. Elsewhere, StatsCommand now opens Database with Database::Mode::Unchanged and Database::Limits. The JSON writer's RowReader and warnAboutOtherColumns take a Database& and use Database::Rows. If export's header kept the old type, callers building Options would have to juggle two limits types. That is probably also true of the tests: the hostile-input table already holds Database::Limits. So I switch the include to store/Database.h and the limits field to Database::Limits. I also reword the comment to say the bank is opened with Database::Mode::Unchanged.

I keep the header itself lean. The Format enum, the force flag and the ToolError contract stay as they are. The export source and the sheet writer still need a look, to confirm every place that opens the bank passes Options::limits into a Database built in Unchanged mode. A test should pin down two things. An export given tight Database::Limits must still stop with ToolError on an oversized read. The bank file must be left unmodified afterwards.